The legacy test fixture models a machine with only two GPIB cards, boards 0 and 1. Real setups often also have a USB GPIB adapter that the legacy API reaches through a third board index. The simulated machine should expose a third board, index 2, backed by the USB adapter. Legacy calls on that index should reach instruments attached to it, so that this path is covered by tests.

Today the fixture sets up cards 0 and 1. The test that checks init without the driver device selects board 2, calling it the first board index past the installed cards, and expects TvInit and TvInitDevice to report 7 and TvClear to report 37. Once board 2 becomes a real USB adapter, that index no longer means "no such card". So that test has to move to board 3, with its comment changed to say the machine has cards 0 to 2. The fixture setup probably needs to gain the USB adapter with an instrument at address 7 on board 2. The legacy layer also needs a look, to confirm that it maps board 2 onto the USB interface rather than treating it as missing.

In EachBoardIndexDrivesItsOwnCard I extend the flow with a board-2 check. After selecting board 2 and calling TvInit, the test sends "*IDN?" to address 707 through TvOutput. It then reads the reply back through TvEnter and expects the instrument's configured idn followed by a newline, which pins down a full round trip over the adapter. Afterwards the test goes back to board 0 and checks it is still closed. That shows opening board 2 did not open board 0 as a side effect.